Pressing Ctrl-C during `test` does not wind down cleanly. The session writes the JUnit report and starts releasing the unit while the interrupted script may still be running. So the report and printed statistics can miss what actually ran, and cancelled tests are not reliably counted. I want an interrupted run to cancel the remaining tests and still report everything that ran, including cancelled runs as skipped in the JUnit file. It should then release the unit and exit with 1 within a few seconds, because CI jobs need correct partial reports. This needs a regression test. Two existing test functions also use QFETCH inside expressions, which needs fixing.

Right now, when the session is Running and gets an interrupt, onInterrupted does several things in a row. It calls cancelAllTests on the runner, writes the JUnit report straight away if one was asked for, calls shutdown(ExitTestError) and restarts m_bound with kInterruptBoundMs. The test that was executing has not returned yet, so its result and any tests later marked cancelled never reach the report. The statistics are probably missed the same way. Deinit is also racing a script that is still running.

The runner already emits testsCanceled, which probably fires once the script has seen was_canceled and returned, or at once when nothing runs. I will have onInterrupted only request the cancel. The session will then call finishTests when testsCanceled arrives while Running and interrupted. That reuses the normal end-of-run path for statistics, the report and shutdown, so I don't keep a second copy of the report writing in the interrupt handler. I choose this over keeping the early write and patching the report afterwards, because that would keep the race.

A script may also ignore the cancel. So the m_bound timeout needs its own Running-and-interrupted case: warn that the running test did not stop in time, then finishTests anyway. The Initialising case should give a set-up warning rather than the "did not get ready" error when interrupted. Deinitialising keeps its own case. shutdown should pick kInterruptBoundMs when interrupted, and I will lower that to 5000 so the whole exit stays short. During the run the port's log messages only repeat test failures, so onLogRows should stay quiet once past Initialising unless --verbose is given. That keeps the interrupted output readable.

The test has to pin down real timing. It starts `test --sim --runs 5 --junit` with HOME and XDG_CONFIG_HOME pointed at the temporary home and stdin set to the null device. It reads stdout until the first "Supply voltage, " result line, waiting at most 60 s, then sends SIGINT with kill; that is why I include csignal. It must then finish within 20 s, which is well above the two 5 s bounds. The test checks for a normal exit with code 1 and "interrupted" on stderr. It checks that fewer result lines appear than five full passes would give. The statistics block "Supply voltage:\n    run count - " must still be printed. The number of lines ending ", CANCELED" must equal the testsuite's skipped attribute in the JUnit file. That last equality assumes the simulated unit skips nothing on its own; I should confirm that against packageOutcomes.

The test must not depend on how many results land before the signal. The first result may arrive after part of a pass, and the cancel may hit between tests when nothing runs. In that second case testsCanceled should still come at once, and the count of cancelled lines may be zero or more. The test therefore only compares counts with each other instead of fixing them.

Separately, help and junitReport call QFETCH inside an expression. QFETCH declares a local variable, so it can't be used as an argument. I will move those fetches to the top of each function and use the plain variables. The argument parser also moves its --help check ahead of the per-command parsing, so `ports` or `test` with --help anywhere shows that command's help even when other arguments are bad. The help data rows may deserve a look to cover that.